On long scripts, patching loses most of the benefit of the paired walk: each pair's second walk stops early, and the first walk then finishes its long half alone. Pairs should stay balanced across the whole script while producing the same patched output.

Today the paired loop in patchscript hands walkPaired the whole remaining range, from at up to last, on every pass. The second walk starts from the middle of that stretch but covers only a limited span. So when the stretch is long, the second walk finishes early and the first walk grinds through the rest of its half alone. For a big script this leaves one pair covering most of the bytecode, mostly single-walked. I want to cap each pair's stretch at twice the second walk's span, so both halves fit what the second walk can cover. The next pair then starts from where walkPaired returns. I would rather chunk the range here than widen the second walk's limit, since that limit is probably there for a reason I should leave alone.

Edge cases: when no more than twice the span remains, I pass last unchanged, so short scripts keep their current behaviour. The loop condition against kPairedLength and the stepOwn tail stay as they are. I still need to check that walkPaired sets pastEnd from the real length rather than the bound it is given, and that it returns the true end of the pair so no bytes are skipped or walked twice. A test should patch a script much longer than twice the span, plus one just over and one just under that size, and confirm the output, count and final position match a plain stepOwn walk.